When the users database is briefly held by another program, a modal "waiting" notice with Cancel pops up at once, even for a wait that ends almost immediately. That flickers and interrupts the operator for nothing. The notice should appear only when the wait lasts more than a moment. Short waits should finish quietly, and retries should come sooner so that brief locks clear faster.

Right now UsersWait::run builds and shows the QProgressDialog, application-modal, before the first retry. So any Busy result, even one that clears on the next attempt, flashes a dialog. Between attempts it runs a QEventLoop for RetryMs (20) with all events. The fix is to start with no notice and create it inside the loop only once now() minus start reaches a short threshold, which I'll name NoticeAfterMs (300). I'll also lower RetryMs to 5 so short locks clear quickly. Until the notice exists, nothing modal is up, so the loop should run with ExcludeUserInputEvents. Otherwise the window could take clicks or keys in the middle of a save. Timers and repaints still run.

The observer now fires with a null notice during those early rounds, and the cancel check has to guard against a null notice. The header comment and the setObserver comment need rewording to match. The existing test drives the clock through setClock. It should advance the clock a tenth of WaitMs per round and release the lock only once the notice is visible and is the active modal widget. Then it can pin exactly two rounds, one before the notice and one with it. The later hold case can reuse the same clock, reset to zero.